The repeat-collapsing log folds a line or a pair of lines into "last … repeated N times" as soon as it comes a second time. Short, real repeats, such as a bad request's payload echoed byte by byte, vanish into a count. The log should show the first three runs in full and count only from the fourth on.

Today `CycleRepeatedBy` walks back through `recent_`, which `Remember` trims to `LongestCycle` entries. It returns the first cycle length at which the new text equals the line that far back. So one earlier copy is enough to start a run. For garbage bytes on the cable, the headless output shows a single "Action"/wait pair and then "repeated 300 times". I would rather keep the count rule simple than add a separate counter. A cycle should count as repeating only once the last `LoggedRuns` times its length in history already repeat that cycle. That means checking the new text against one cycle back, and each of the last `LoggedRuns - 1` cycles' worth of remembered lines against the one a cycle earlier. `Remember` must then keep `LoggedRuns * LongestCycle` lines. The loop must also stop when history is too short.

Edge cases: a pair seen only twice, or three alike, must pass through untouched. A pair ended halfway still has its dangling wait printed after the count. In the headless test the total number of pairs is unchanged. It now shows three "Action"/wait pairs, then "last 2 lines repeated 298 times", then "Sending file:x" and the wait. The window test and the comments in both tests need the same "three times" wording. The unit cases need rewriting around the longer prefix.